The loopback cloud service that our tests run against always answers translation requests the same way: it tags the text with the target language and hands it back. Tests that need realistic translations for particular phrases cannot set them. Tests also cannot see which requests the service answered or what it sent back without going through the client. I want a test to be able to give the fake translator canned results for chosen phrases, and to observe each request the API answered along with its status and body.

Today upstreamTranslation is static. It returns an empty string for text made only of digits, whitespace, punctuation or symbols. Anything else comes back as the target in brackets followed by the original text. There is no per-instance state it could consult, so a test has no way to steer it. I'll give the service a table of phrase/translation pairs and a setter that moves the table in. upstreamTranslation becomes a const member so it can read that table. I keep it an ordered list of pairs rather than a map, because the first phrase the text contains should win, and contains-matching means more than one entry can apply. The nothing-to-translate check stays ahead of the table, so punctuation-only text still yields nothing even if some phrase would match. Text with no matching phrase keeps the bracketed fallback.

For observation, I'll add an answered signal carrying the Request, the status and the body. dispatch emits it right after writing the response and starting the disconnect, so a listener sees exactly what went out. Since the signal passes LoopbackCloudService::Request by const reference, a direct connection needs no metatype registration, but a queued one probably would. Tests should pin down three things: a table entry overrides the fallback, the first matching entry wins, and each handled request fires answered once with the status and body that were sent.